Cell numbers are stored as signed 16-bit values. That caps the usable core size at 32768 cells, because a wrapped number in a larger core does not fit. We want cores of up to 65535 cells, which means every A- and B-number in a cell has to cover 0..CoreSize-1 for any such size. Cells and warriors written while numbers were signed must keep their meaning. A stored 65535, for example, was -1 and must still become CoreSize-1 in the small cores where it was written. P-space entries and process-queue addresses need the same range.

Today Tinstruction holds mValueA and mValueB as std::int16_t. WarpAround reduces an int into 0..ParaSize-1 but hands the result back as int16_t, both after the modulo and after adding ParaSize. For a ParaSize above 32768 a correct result above 32767 is already lost in that cast. Secure passes the signed fields straight to WarpAround, and xSet takes int16_t values. The cell type sets the 32768 ceiling, and so does WarpAround's int16_t result.

I'll make both numbers std::uint16_t and have WarpAround work in plain int, casting to uint16_t only at the end. The documented range becomes 1..65535. The delicate part is Secure. If I simply wrapped the unsigned value, an old stored -1 (bit pattern 65535) would turn into 65535 mod CoreSize instead of CoreSize-1, and old warriors would change meaning. I can't reinterpret every value as signed either, because in a core above 32768 a real value like 40000 would become negative. So I'll split the rule by core size in a new static SecureNumber. A value already below ParaCoreSize passes through unchanged. Otherwise, for cores up to 32768, I read the bits as int16_t and wrap that. Above 32768, where such a number never had a signed meaning, I wrap the unsigned value. Secure then uses SecureNumber, and LoadWarrior should use it too in place of its own ReduceModulo, so loading and securing agree.

The rest follows the type. PutField, the pointer-field reference and the writes after decrement and increment in EvaluateOperand, the queue's GoOnAt and EnQueue, and the P-space assignments all move to uint16_t. TPSpaceArray becomes a uint16_t vector, and the process queue's element type probably needs the same look. Tests should pin WarpAround at -1, at ParaSize, and with a ParaSize of 0. They should pin SecureNumber(65535, 8000) to 7999, and SecureNumber(40000, 65535) to 40000. One more case is a value of at least ParaCoreSize in a core above 32768, such as 65534 in a 40000-cell core, which should become 25534.